The amortization schedule table shows and exports the raw, unrounded amounts for opening balance, principal, interest and closing balance. Displayed text and copied or exported cell values can then disagree with each other and with the cent-rounded figures the schedule entries report elsewhere. Every money cell in the table should show and carry the amount rounded to cents, so that what users see, copy and total is consistent.

Right now the table's amount helper returns whatever the schedule entry's money getters give. appendText formats that with the generic number formatter, and value wraps the same number in a numeric CellValue. Once the clsSchedule getters round to cents, there is a risk. If text formatting or value calculations rely on those rounded getters in one place and on raw arithmetic in another, the table drifts. Also, a generic number format may show more or fewer decimals than money should. So I want the helper to read the unrounded exact getters on the entry and do the rounding at the edges. Text goes through a money-aware appendAmount on the format, and the value goes through roundToCents. That way both paths see the same cent value, and it matches what the getters return.

I'm fetching the exact value and not just calling the rounded getters because the formatter probably does its own rounding and presentation of cents. Keeping one unrounded source avoids rounding twice. I still need to confirm that the format object has appendAmount and that the exact getters and roundToCents exist. The date and totals branches stay unchanged. Tests should pin down three things: a half-cent entry shows the same cents in text and in value, the value equals the rounded getter, and the totals rows stay consistent.